The text output of a data file can only go out over the serial port. Operators want the same output, with the header, record lines and trailer, sent to a desktop printer or a PDF file instead. Stopping it and carrying on after a confirmation or an error have to work for paper output as they already do for serial output.

In this file, StopSerialOutput resumes after an error, puts KeyMode back to Normal and calls EndTextOutput. GoOnWithSerialOutput shows the busy guide and calls ContinueTextOutput. Both are wired to serial text output only. ExecuteSerialSend is about to send to PaperTextOutput when the chosen TextTarget is not serial. That output runs a page per turn of the event loop under the same Esc prompt, so these two paths have to drive it as well. Otherwise stopping would leave a printer document open, and going on would never print the next page.

I could branch here on the chosen target. It is simpler to call EndPaperOutput next to EndTextOutput and ContinuePaperOutput next to ContinueTextOutput, and let each one do nothing when its own output is idle. I still need to check that the serial routines behave that way, and I have to make the paper ones guard on paper.active. A test should pin down that stopping a paper output discards the document and leaves no PDF, that going on prints the next page, and that serial output is unchanged.